The CLI scan command needs an end-to-end test on a line shared by several units of mixed protocols. The test should check that every unit is listed in one pass, that progress text stays off stderr when stderr is a pipe, and that the scan finishes in a sensible time.

The CliPty tests run the CLI against a simulator on a pseudo-terminal. The simulator can now host several units on one line, each answering only its own address in its own protocol. Nothing yet checks that `scan` finds all of them. I want a test that starts the simulator with units 5 and 9 speaking native and 7 speaking modbus. It then runs `--port <pty> scan` and compares the whole stdout exactly: one line per unit giving protocol, address, status 129 and the state text. That also pins the order, native addresses first and then modbus.

Because stderr is a pipe, progress output should be suppressed, so I expect it to be empty. The scan's duration is probably set by per-address timeouts across the whole range. I bound it between 10.5 and 16 seconds, which catches both an early exit and a second pass. The 25 s ceiling in `cli` guards against a hang, and the exit code should be 0.